Today qrx-poll can publish readings to an MQTT broker only anonymously and in plain text. Many brokers need a user and password, TLS with a checked CA certificate, or a client certificate, so they cannot be used at all. We want qrx-poll to log in and talk TLS when asked. Bad broker settings, such as an unreadable password file, should be refused at startup with a clear message. When the broker still cannot be reached, the operator should be told why in plain words, both while it runs and in the end-of-run MQTT summary.

Right now main parses the options, creates an MqttPublisher when a broker host is given, and at the end prints delivered, dropped and queued counts. It never says why the broker was unreachable. The options parser can already return Parse::BadConfig, for example from a config file, and main has to handle that case: print the error and exit 2, without the usage text, since the command line itself was fine. The publisher is getting setAccess() for user, password and TLS settings, and problem() for the current reason it cannot reach the broker.

In main, I resolve the access settings right after parsing and only when mqttHost is set, by calling brokerAccess(options, &options.warnings, &error). Failing there, before any polling starts, means a missing key file or an unreadable password file stops the run with exit 2. The alternative is to have the publisher discover it on its first connect, which fails mid-run and hides the cause among reconnect attempts. brokerAccess can add warnings, and the parser may have added some already, so I print all of options.warnings once, after this step, and not inside the parse switch. After the load check I call mqtt->setAccess(*access), before start() as the header requires. The optional is set whenever mqtt exists, because both depend on mqttHost being non-empty. At the end, the MQTT summary gains a line "代理不可用：…" only when problem() is non-empty. That requires braces around the if.

Tests should check these points. A bad password-file path exits 2 with the message and never polls. A BadConfig result exits 2 without usage. Warnings appear exactly once. A run against an unreachable broker ends with the reason line, and a run that ends connected has no such line.